Opening a huge or malformed document can exhaust memory. Today the reader takes a file of any size and allocates a record, its text, its points or its anchors for every record it meets. Nothing stops a multi-gigabyte file, or a small file that declares many points or anchors, from driving the process out of memory. A folder passed as the document also gets only a vague message. The reader should refuse such files up front with a clear sentence that names the file. It should cap document size at 2 GB, with a lower cap allowed, and stop cleanly when records would not fit in memory. The open list must stay untouched, and the user must not be asked anything first.

At present `readDocument` checks that the name exists and is a regular file, takes its size, and hands a `fileSource` to `readFrom`. `readFrom` runs `readRecords` into a fresh list and swaps it in only on success. `readRecords` does `new item_t` for every `recordSize` bytes it can read. `readBlob` only checks the declared length against what remains in the source. So a record's text, picture stream, points or anchors are allocated whenever the bytes are there, with no notion of how much memory the process actually has. The file size itself is never bounded. A `std::bad_alloc` anywhere in the loop escapes out of `readDocument` and leaves the fresh list leaking.

I want three layers of defence. The first is cheap and applies before any allocation: refuse a file larger than `limits.maxFileBytes`. Then refuse when even the maximum possible record count (size / `recordSize`) times a per-record memory cost exceeds the budget. The second is a running meter carried in `readState`. Every record charges `sizeof(item_t)` plus an allocation overhead. Every blob charges its length, and shape and grid blobs also charge their node count times a node cost. When the meter refuses a blob, `readBlob` consumes the rest of the source, as it already does for an overrun blob. The loop checks `exhausted()` at the top and reports that too many records were read. The third catches `bad_alloc` around the whole read and reports out of memory, so the fresh list is freed and `list` stays as it was.

I could instead just wrap everything in try/catch and rely on the allocator. On Linux, overcommit means the failure often comes as the OOM killer rather than an exception, so metering against a real budget is what makes the refusal dependable. The budget comes from `limits.memoryBudget` when it is nonzero. Otherwise it comes from `/proc/meminfo`'s MemAvailable, clipped by RLIMIT_AS and RLIMIT_DATA minus what `/proc/self/statm` says is in use, with a quarter held back for the canvas and the rest of the program. Off Unix it stays unlimited. The meter's `take` compares against `budget_ - used_` so it never overflows.

Replacing the bool result with an outcome enum lets each failure carry its own sentence: taken, refused, failed, too many records, out of memory. A refusal keeps the error empty, as before. I also rework the messages so they all name the file. I/O failures read "cannot read NAME: ...". A directory gets "NAME is a folder, not a document", checked before the regular-file test. Size refusals say "NAME is too large to open: a document may have at most 2 GB". Sizes print as whole GB or MB when they divide exactly, and as bytes otherwise. `readDocumentBytes` gets the same limits and checks, using "the document" as its name.

Edge cases: a file exactly at the limit must still be read, so the test is strictly greater than. A grid whose anchors exceed the budget midway must stop the read rather than silently drop the anchors. The meter is already exhausted then, so the next loop turn reports it. A meter refusal while reading text simply skips that text, and the following iteration ends the read. Both public read functions gain a defaulted `readLimits_t` parameter, so existing callers keep compiling. The header also needs `documentSizeLimit` and `availableMemoryBudget`.

Tests should pin the exact sentences and that no question is asked and the open list is untouched on refusal. They should cover one byte over the default 2 GB using a sparse file, exactly at and one byte over a lower limit, more records than a small budget, anchors that overflow the budget midway, and a folder.